cleanup-agent has two problems with its standard streams. First, if it is started with standard input, output or error closed, the first files it opens can take those descriptor numbers. Log lines or results meant for stdout or stderr then land in something like the store's lock file or a socket. Second, when the output for --help, --version or a normal run cannot be written (a full disk, a closed pipe), the program still exits with success. The agent should always have valid standard streams, and a write failure on stdout should be reported and never end in success.

Right now main goes straight into building the command-line setup and the application, and it assumes descriptors 0, 1 and 2 are open. When one of them is closed, the next open() gets that number. Any later std::cout or std::cerr write then goes into whatever file was opened, and since the application now opens lock and trust-checked files early, that could be the lock. On output, each exit path just returns kExitSucceeded or application.Run(), so a buffered write that fails at exit goes unnoticed.

The fix for the descriptors goes first in main, before anything else can open a file. For each of 0 through 2, I call fcntl(F_GETFD). If that fails with EBADF, I open /dev/null (read-only for stdin, write-only for the other two) and require the result to be that same descriptor. If the descriptor doesn't come back as expected, I leave with _Exit(kExitUnusable). I use _Exit rather than reporting because stderr may be exactly the stream we lack. Doing this at the top of main is simpler and more complete than guarding each open in the store and lock code.

For output, a small Finish wraps the three return points: --help, --version and Run(). It flushes std::cout, then checks both the stream state and fflush(stdout). On failure it writes the errno text to stderr and turns success into kExitFailed. A status that was already a failure is kept, so a real error code isn't hidden. Usage errors and exception paths print nothing on stdout, so they don't need the wrapper. Tests should run with stdout closed or pointed at /dev/full: --version must exit non-zero and print the message. With stderr closed at startup, a run must not write log text into the lock file.